The expense document family (.DCD) is to gain payment files, which are generated separately from commitments, invoices and invoice items. Those payment files also have to tie each record to its commitment by organ, unit, commitment date and number, and filter by the run's entities and month. Today that shared logic is private to one source file, so it cannot be reused without copying it.

Right now filtroEntidadeMes and chaveEmpenho live in an anonymous namespace in the file that builds 601, 602 and 603. The file's header comment explains why: every file of one commitment refers to it through the same organ, unit, date and number columns. I'm adding a second generator function, dcdPagamentos, declared next to dcd and registered in todosOsGeradores. I'll probably put it in its own source file, so it can't see those helpers. If I copy them, the commitment key (two-digit organ and unit codes, TCE_Data date, an eight-digit number built with SoNumeros) could drift between files that must match. Making the payment code part of this file would only grow a file that is already large.

So I'll move both helpers into a small header, dcd.h, as inline functions. That header includes the formatter and parametrization headers it needs. The .DCD file includes it and drops its own copies, and the header carries the explanatory comment. The Vazio constant stays local. Behaviour of 601–603 shouldn't change at all, so existing output comparisons for those files should stay byte-identical. A test for the payments should check that its key fields match the commitment's.